Pasting very long text into our text box does not respect the box's limit the way users expect. The limit is meant to count characters, but at the default of 32767 a paste of emoji or other characters that take two UTF-16 units ends up cut by unit count, not by character count. The cut can even fall in the middle of a character. A paste of any length, including millions of units, should keep exactly the allowed number of whole characters. For small limits, the existing results should still hold.

The text box already counts its limit in whole characters for ordinary pastes: the paste data rows with flags, accented letters and emoji over a selection all keep whole characters. But it is built on QLineEdit, which has its own limit of 32767 UTF-16 units. When the box sits at its default maxLength of 32767 and someone pastes emoji, the underlying widget probably truncates by units before our character counting ever sees the text. That leaves at most about half the intended characters. Because 32767 is odd, the cut can also leave a lone surrogate. I want maxLength() to keep reporting 32767 while the box actually holds 32767 characters, which for emoji is 2 × 32767 units. So the character limit has to be applied to the pasted text first, and whatever limit the underlying widget enforces in units must not cut it further.

The tests need to pin both sides of this. I'm extending the paste data with inputs far past the 32767-unit limit: a million digits into an empty box and before an existing digit, emoji after a digit, and accented letters over a selection. With the small limit these tests use, they must give the same short results as the small pastes, still valid UTF-16 and inserted at the right cursor position. A separate test builds a default box, checks that maxLength() is 32767, pastes 500,000 emoji through the clipboard, and requires exactly 32767 whole emoji, which is 65534 units. Inserting accents and emoji over a selection is the edge case to watch, because the selected text is replaced before the count happens.